Several source lines run past the project's line-length limit, and one continuation parameter sits one column off from its opening parenthesis. Anyone running the formatter or its check gets a diff on these files. The code should be reflowed to match the agreed style, with no change in behaviour.

In TQuillary::Invoke, the call to m_control->Invoke that sets hr sits on one long line, well past the width used elsewhere. In PrntInv_GetInvInf's definition, the wrapped std::u16string& strReInvNO parameter is indented one column too far, so it does not line up under the opening parenthesis. Neither affects what the code does, but both break the formatting rules. The same long-line problem shows up in the matching header declaration, the IDispatch interface declarations, an override class, and the tests. Those should be reflowed together so the whole tree passes the formatter at once.

I break the Invoke call after the assignment's equals sign rather than inside the argument list, which keeps the arguments together. Other long calls, in the tests, are wrapped inside their argument lists. Since only whitespace changes, there is no behaviour to pin in a new test. The existing tests should still pass, and a rerun of the formatter should leave these files unchanged.